When the app launches and restores the saved library, the UI cannot tell the difference between "still restoring" and "the library is empty". The restored library also does not land as one piece. The duplicate-group count and the total library size may be recomputed after the rows are assigned rather than arriving with them. The wanted outcome is that the view model exposes whether the launch restore is still running. When that state clears, the tracks, queue, albums, duplicate count and total size should all already be correct. An import dropped during the restore should then follow cleanly after it.

Today `restoreImportedAudio` starts the progress timer and enqueues the restore, and `finishRestore` hands the batch to `appendBatch`. That function filters out items already queued by comparing `batch.itemPaths` against `queuedPaths()`, then calls `appendToQueue(kept)` and `setTracks(std::move(batch.library))`. Nothing outside can see that a restore is in flight, so an empty `tracks()` at launch looks like an empty library. The duplicate count comes from `duplicateTrackGroups()` after assignment. I still need to check how much work that call does again. The worker also throws away what it already computed: the index it built and, probably, the library size, which is then counted later.

My plan is to add an `m_isRestoringLibrary` flag with a change signal. It is set in `restoreImportedAudio` only after the early return for "nothing stored", so an empty restore never sets it. It is cleared in `finishRestore` after the batch is appended and the duplicate count is updated, so anyone listening to the signal sees the finished state. `appendBatch` should carry the batch's extra results through. It applies `batch.totalSize` when present, and passes `batch.index` along with the rows through a new `assignTracks`, so the index is in place before the tracks change is announced. It also keeps the queue's key paths next to the kept items so `appendToQueue` does not have to derive them again. The keys must be filtered by the same test as the items, with the same indices, so the two lists stay aligned. When the queue is empty, all of `batch.queuePaths` is moved across. Both finish paths then read the count from `libraryIndex().duplicateGroups()`.

There is an existing branch for when the library changed while the batch was being read. In that case the prebuilt rows, albums and index are stale, and the code rebuilds as it does now. The new size and index assignment must come after that early return, so a stale index is never installed. The queue append happens before the branch in either case.

Tests should cover two cases. First, a restore of two identical files plus an import dropped during it. At the moment the flag clears, the tracks and queue should be exactly the restored pair, with one album, one duplicate group and a size of twice the file size. Afterwards the late file should follow in the tracks, the queue and the stored paths, and it should be playing. Second, tracks replaced during the restore. The restored rows should be appended after the existing ones, the albums should be regrouped, and the flag should end up false.